Setting the clock from a time server only works with the old Time protocol (RFC 868). Many public servers no longer answer it, and a failure always ends in the same bare "Unable to access server X", which gives the user nothing to act on. The settings should let the user choose how the server is asked: the Time protocol, NTP, or NTS. The "Set Clock" button and the automatic updates should then ask the server that way. When no time is taken, the message box should say why, in the user's language, whenever a reason is known.

Today the main window builds a NetTime over the sockets, ticks, query pump and zone. It hands that to the ClockUpdater as the only way to reach a server, so every update ends up in NetworkTime. UpdateSystemClock passes the tick time, the server name and the requester, and nothing says which protocol to use. OutcomeText knows only three results. For ServerUnreachable it always returns "Unable to access server %1" with the server name, because the outcome carries no reason. The protocol choice and a failure kind with a detail string now live in the updater's ask, answer and outcome. The window has to feed the choice in and read the reason back out.

For NTP I want a dedicated client object that the window owns. It is built from the existing NetTime and the window's clock, and its pointer goes into the updater's Services next to the other references. I considered giving the updater the parts and letting it build the client itself. That would hide the object's lifetime inside the updater, while the window already owns the pump, the NetTime and the worker as members. So the client becomes a member declared between m_netTime and m_clockUpdater. It is then destroyed after the updater that points to it and before the NetTime it uses. The ntp field stays optional in Services. If it is null, or NTS is chosen, the updater reports the answer as unavailable and does not crash. No NTS client is wired up in this window yet, so choosing NTS will give that unavailable reason until one is.

UpdateSystemClock in the window only needs the stored m_state.Protocol added to the ask. The settings dialog writes that value through its own model, and the stored value still needs a look to confirm it reads back as a valid enum.

For the message, I keep OutcomeText as the single place that turns an outcome into localized text, and I add a small helper. It takes the failure's English template, returns nothing for a plain no-answer, translates the template in the "TcvMain" context, and fills %1 with the detail only when the template has one. An empty reason keeps the old "Unable to access server %1" wording exactly, so existing translations of that string still match. A real reason uses a new "Unable to access server %1 (%2)" string. That way the wording follows the English OutcomeMessage, which adds the reason in parentheses. The templates are passed to translate() at run time, so they must also be marked for extraction wherever they are defined. That needs checking, or they will never appear in the translation files.

While I am in this file, I rename the FFrameBitmap and FViewBitmap members to m_frameBitmap and m_viewBitmap to match the other members. This touches SizeMap, FormClose, ComposeMapView, DrawMap, ShowCityNames, MapPaint and the FrameBitmap accessor in the header, and behaviour must not change.

Tests should check several things. A ServerUnreachable outcome with no failure gives the old text. A failure whose template has %1 shows the detail inside the parentheses. A failure whose template lacks %1 leaves the detail out. With NTP chosen, the query goes through the client passed in Services. With NTS chosen, or no client at all, the outcome is unreachable with a reason rather than a silent success. A quick check of the map frame size and painting after the rename would also catch a missed use.